The documented rule for recognizing a dBV readout in a reply to "db;" is too loose. It accepts any five characters that form a number with a decimal point, even a value that could not be a dBV reading. The description should say the number is below 100, and give " 0.0" as an example, so a frequency or noise that happens to fit is not mistaken for a reading.

The comment on dbvReadingOf today says the first five characters of the answer must be a number with its decimal point, for example "-12.3", and the last three must hold no digit. Five characters with a decimal point can still carry a value that is no dBV reading to a tenth. The comment already lists "a frequency shown instead" as something to reject, so I am making the bound explicit: below 100. I am also adding " 0.0" as an example, since a blank sign position is a valid form and should be documented next to the negative one.

I am only rewording the header description here. The parsing in dbvReadingOf needs a look to make sure it really enforces the below-100 bound. A test should pin down " 0.0" and "-12.3" as accepted, and reject a five-character number of 100 or more that has a decimal point.